When one action's key binding lists the same key more than once, for example "Space,Shift+Space,space", the key should be bound only once, at its last position, and a warning should name the key and the action. A later action should still take a key from an earlier one.

The loader already lets a later action take a key away from an earlier one. The existing test about a key two actions name expects no "WARNING!! Key " trace in that case, so the per-key warning is probably aimed at repeats within one binding, not at cross-action overrides. What I need to check in the loader is what happens when one action repeats a key in its own binding. It probably either keeps both entries or keeps the first one. I want a single entry at the last position, to match the rule that the later mention wins. Keys must compare by parsed identity, not by raw text, so "space" and "Space" count as the same key, and the canonical name "Space" is what gets stored.

The test should fix several things at once. Fire loses Space and ends up empty. Jump's text reads "Shift+Space,Space", which shows that the repeat was dropped from its earlier place, and that the combination Shift+Space is treated as a key distinct from plain Space. Two warnings should appear: "WARNING!! Key 'Space' for action 'Jump' was already bound to an action." and the existing "One of the keys '...' was already bound" message, which quotes the raw binding string. I should make sure the second warning is not printed twice. I also need to confirm that the reordering does not change the warnings or the results in the existing tests.